The end-to-end launcher driver lets tests start the launcher, read and set its controls, and click buttons. It cannot type into fields or reach the launcher's own modal windows: the About box, the Kestrova Tools window and the Browse file dialog. It also cannot plant a stub product at an arbitrary tool path. As a result, the x86 smoke suite cannot exercise every window of the developer edition, and the developer-tools test keeps its own private file-dialog helpers. Tests need a shared way to drive these windows.

Today the driver offers selectMode, setCheck and click. The click posts BM_CLICK because a click may open a modal box. Each test that needs the Open dialog has its own wait loop. The developer-tools test has a local waitForFileDialog that polls waitForOwnedDialog for an "Open" window with a file-name field. Setting the name and posting IDOK happens inline. The smoke suite is being extended to open every developer-edition window once in a single 32-bit launcher process under WOW64, because each start under the emulator costs about a minute. So these steps need to live in the driver, where every test can reach them.

I am adding five driver methods. typeText sends WM_CHAR per unit, so the text is complete on return. openAbout posts a system command and waits for "About noxLauncher". openTools clicks IDC_TOOLS and waits for "Kestrova Tools". openFileDialog wraps the existing wait. I am also adding three free helpers: closeWith, chooseFile and clickReturns.

The awkward case is browse. I want to know whether the Browse click's handling actually returned after the file is chosen, not just that a dialog appeared. So clickReturns uses SendMessageTimeout on a worker thread. The main thread waits for the dialog or for the click to return, then answers it. If the click never returns, the dialog is cancelled so it does not block later steps. The result is false when no dialog showed at all.

plantAt splits an absolute path at "\Kestrova\" into root, product folder (possibly several levels deep) and executable name, so tool paths from the tool table can be planted. It returns an empty string when the marker is missing or no folder follows it.

The developer-tools test should drop its private helpers and use openFileDialog and chooseFile. Its writeFile now comes from the support headers, taking the content as an argument. The smoke test should pin down that each window opens and closes, and that browse fills the field.